A BackgroundQuery created before its database connection opens never reads on a background thread. Windows build their panels before they open the ledger, so those panels run every query on the window's own connection and can block the UI. A runner should read on its own connection once the ledger is open, whenever it was created.

Today the BackgroundQuery constructor reads source.path() once. It keeps that path in path_ only when the path is non-empty, is not ":memory:", and names a file that exists. submit() then checks whether path_ is empty and, if it is, runs the work at once on the caller's connection. A window builds its panels while its Database has no path yet, so path_ stays empty for good and every later request takes the in-place branch.

I'll move that check out of the constructor and do it lazily the first time submit() needs the path. It re-reads source_.path() only while path_ is still empty, and after that keeps whatever it found. I could instead add a notifier from Database on open, but that touches more code. The lazy check is cheap, and it still reads in place for in-memory or fileless databases. One case needs care: a connection that later switches to another file would keep the old path. That probably needs a look but is outside this bug. The header needs the new private declaration. The test should build the runner over an unopened Database, open the ledger, submit, and check that it is busy at first, that the count is right, and that the work ran on a different thread.